Listing a very large local directory, such as one holding around a million files, stalls for seconds before the listing reaches the caller. Remote listings of the same size come back promptly. Local directory listings should be answered as fast as remote ones, and their JSON output should stay the same, so that browsing huge folders stays responsive.

Right now list_dir_body builds a Json array and pushes one value per entry through files::to_exact_json, then hands the whole tree to c.ok. For a million entries that means a million heap-built JSON objects, and then a serialisation pass over them, all before the answer can go out. The remote listing avoids this by writing each entry's text directly, and files::append_exact_json on SftpEntry probably already does that. I'll add a helper that writes "[", then the entries separated by commas, then "]", into one string, and send it with c.ok_text. I still need to confirm that ok_text sends a raw JSON payload and does not quote it.

To avoid repeated regrowth, I reserve space up front. I estimate a fixed allowance per entry for the keys, flags, numbers and permission text, plus the name and path lengths. Names that need escaping can go over that estimate, which only costs a reallocation. For the comma I check whether out.size() > 1, which works because '[' is the only character written before the first entry. An empty directory must still give "[]". A test should check that the output is byte-for-byte equivalent to the old Json path. It should cover names with quotes, control characters and non-ASCII, as well as the empty case.